The data-clear window does not reliably open where the user is looking. It should appear over the main window, centred on it, so it is clearly tied to the program that opened it. When the main window sits in a corner or hangs partly off the screen, the whole frame of the dialog, title bar included, must still stay on the screen. Otherwise the user cannot grab it or see its top.

WindowHost already has placeInWorkspace, which takes a left position and puts the top a third of the way down the workspace area, measured with the expected frame height. That suits child windows laid out across the workspace. It does not suit a dialog that belongs to the main window, which is probably how frmDataClear is placed now. I want a separate helper, centreOver(window, owner). It adjusts the window's size, works out its expected frame size, and centres that frame on the owner's frame geometry, falling back to the workspace area when there is no owner. It then clamps left and top into the owner screen's available geometry, falling back to the primary screen. Clamping uses the frame size rather than the client size, so the title bar is kept on the screen.

The test sets the main window to a normal state and gives it three geometries: at the screen's middle, in a corner, and partly off the screen at negative coordinates. For each, it waits until that geometry takes effect and then opens the window. It checks that the dialog's frame lies inside the available screen. When the main window is wholly on the screen, the dialog's centre must be within a pixel of the main frame's centre. When the main window is not wholly on the screen, the test only requires the dialog to overlap the visible part, because clamping moves it off the true centre.